Assigning one collection to another should replace the destination's items with copies of the source's items. It should be all or nothing: if any item refuses to copy with an EConvertError, the destination keeps exactly the items it had and is not left inside an update. Collections of plain base items should copy too. Assigning something that is not a collection, such as a string list, should fail with the usual "cannot assign" error. Delphi-style code relies on this.

TCollection::Assign probably does not handle a collection source yet and falls back to the persistent default that refuses every source, or it handles it partly. The obvious approach is BeginUpdate, Clear, then Add and Assign item by item, and EndUpdate. That is wrong for an item that throws partway. The old items are already freed, the destination holds only some of the new ones, and the update count can stay raised. So I plan to build the copies in a scratch list of new items, created from the destination's item class, and only swap them in after every Assign succeeds. If one fails, the scratch items are freed and the exception goes up. The update bracket must be closed on every path, so UpdateCount is back to 0 afterwards.

The base TCollectionItem::Assign seems to throw for a source it does not accept, since TCopyItem sends its refused "bad" name there. Yet collections of plain TCollectionItem objects must still copy. How the base item treats another base item, or whether the collection bypasses the item call for them, still needs a look. A source that is not a TCollection, like TStringList, should reach the inherited refusal and raise EConvertError. This matches the script-side AssignFrom, which now turns non-persistent sources into the same error. The test should pin down several things: old items are replaced by the copies in order, a refused item leaves the earlier copy untouched, UpdateCount ends at 0, base items copy, and a string-list source throws.